Running `--info` on a Unicode glyph file (.uni) does not describe it as such today. The file goes through the ordinary font-file description, and that description does not say what such a file holds. `--info` should recognise a Unicode glyph file by its header, whatever the file's name. It should report the kind of file, its size, how many glyphs it has split into wide and narrow, and how many hanzi are drawn. This should work even when the file is cut short.

At present, `describe_fonts` opens each path, hands the descriptor to `describe_font_file`, and prints `font_info_text`. Nothing checks for the Unicode glyph format, so a .uni file is treated like any other font file. I want to recognise it by content, not by extension. I will pread up to `fontfile::kUnicodeRecordsAt` bytes from offset 0 and compare the first `kUnicodeHeaderBytes` with `fontfile::unicode_header(16)`. The header decides the kind, so a file named cut.bin still counts as long as its header matches.

The read can come back short, so I resize to the number of bytes actually read. The header compare then fails safely on a tiny file, and `describe_unicode_widths` gets only the width bytes that are really there, along with the full file size. A truncated file should then report only what its partial width table says. The blank line between entries has to move before the format check, because the Unicode branch continues early and would otherwise lose it. A pread error fails with errno. The usage text needs a note about .uni files. A test should check both a full file and a truncated cut.bin in one run, including the separator and the wide/narrow counts.